When the engine stops rendering, its audio units are not reliably told, and they are not told when it renders again. Pausing, stopping, leaving manual rendering mode, and attaching or detaching a node while the engine runs all miss this. A device switch whose restart fails leaves the engine reporting that it is running while nothing renders. A start that fails on the device leaves a tap thread behind. As a result, units such as players cannot settle what they hold, for example completions of buffers that never played. A recorder tap also cannot tell which take its delivered frames belong to.

Right now `start` launches the tap thread and then calls `backend_->start`. If the device throws, the exception leaves the function with the tap thread still up and `running_` never set. `pause` stops the backend and clears `running_`, and nothing else happens. `disableManualRenderingMode` simply assigns `running_ = false`. `setCurrentDevice` catches a failed restart and returns `kAudioHardwareBadDeviceError`, but `running_` stays true, so the engine claims to run with no device behind it. None of these paths tells the nodes' `AUAudioUnit`s that rendering has ended or resumed. A player therefore cannot tell "not rendered for a moment" from "rendering is over". This is how completions of buffers that were scheduled and never played can be stranded.

I want one place that ends rendering, which I'll call `renderingStopped`. It clears `running_` and calls `markRenderingEnded` on every attached unit. A helper, `markUnits`, walks `nodes_` under `graphMutex_` and takes a member pointer, so resumes and ends share the same loop. `start` marks every unit as resuming before the backend starts, so a unit sees the resume before its first render callback. If the backend throws, `start` calls `renderingStopped`, ends the tap thread and rethrows. The engine is then back where it was, with no thread of its own, and anything sent in the meantime waits for the next start. I could have called `markUnits` directly from each caller, but that would let the `running_` flag and the marks drift apart. I want each resume paired with exactly one end.

The graph itself changes while the engine runs. `attach` marks the new unit as resuming when `running_` is true. `detach` marks the unit ended after `waitForCycleInProgress(true)`, so no cycle can still render it when it hears this. `disableManualRenderingMode` uses `running_.exchange(false)` and marks units only if the engine really was running, which avoids a second end on an engine that was already stopped.

For the failed device restart, I log the reason through `logGraph`, then call `renderingStopped()` and then `stop()`. The engine then reports stopped, and a later `start` tries the device again. Because `running_` is already false when `stop` runs, any further marking inside `stop` is probably skipped. I still need to confirm that by checking `stop`.

The tap delivery entry points need a take number. `queueTapDelivery` and `queueTapDeliveryFromOutside` both carry it, and the outside path now also carries `zeroedFrames`. This lets `removeTap` deliver a recorder's partly filled last block with its zeroed count and its take. I am also dropping the computation of `cycleHostTime` and `cycleLength` in `renderCycle`, together with the `HostClock` include. Whatever reads those fields has to be checked to confirm it gets its timing another way. Separately, the hold-frames comment needs to say that stalls, not only output underruns, are trimmed beyond the cushion.

Tests should pin down several behaviours:
- Every player completion runs exactly once however rendering ends: detach, engine stop, player stop, or destruction. Destroying a player part-way through its schedule must still run the completions of buffers that never played.
- A backend start that throws leaves the engine stopped with no tap thread, and a retried start works.
- A device switch whose restart fails leaves the engine stopped rather than running.